The test helper that waits for a job to finish busy-spins the event loop, using a whole CPU core while it waits. That steals time from the work being timed and skews the results. Waiting should let the event loop run the way the real program does and stay mostly idle.

Right now WaitFor loops on QApplication::processEvents with a 5 ms cap until either `done()` is true or the QElapsedTimer passes `ms`. Each call returns as soon as nothing is pending, so the loop keeps spinning and pins a core. Any background work the test is timing has to fight it for CPU. Adding a sleep to the loop would ease that, but it would still not be how the program really runs. I would rather run a real QEventLoop and let a QTimer poll every 20 ms, quitting when `done()` holds or the deadline passes.

Edge cases: if `done()` is already true on entry, I skip exec entirely. The deadline now overshoots by up to one poll interval, which is fine for a timeout. The return value is still `done()` evaluated afterwards. A test should check that a job that finishes returns true, and that one that never finishes returns false close to `ms`.